Files that go through the parallel-deflate path into an archive lose their file attributes. On Unix the mode bits, such as the executable flag, are not recorded in the entry, so extracted scripts and binaries come out without their permissions. The entry keeps the file's modification time, and it should also carry the same attributes libzip would store if it read the file itself. Then archives made through this path match ordinary ones and extract with the right permissions.

Today `DeflatedFileSource::call` handles open, read, close, stat, error, free and supports. Anything else falls to the default branch, which sets `ZIP_ER_OPNOTSUPP` and returns -1. The supports bitmap does not list `ZIP_SOURCE_GET_FILE_ATTRIBUTES`, so libzip never asks this source for attributes. The entry ends up with default external attributes, not the file's mode. `stat` already fills in size, CRC and modification time, but attributes come through a separate command.

I could build `zip_file_attributes_t` by hand from `QFile::permissions()`, but then I would have to copy libzip's encoding of host system and external attributes, and it could drift from what libzip does. Instead, on request, I create a temporary `zip_source_file_create` on the same path, call `zip_source_get_file_attributes` on it, and free it at once. That gives exactly what libzip records for a file it reads itself. I encode the name with `QFile::encodeName` so non-ASCII paths map to local bytes the way Qt opens them. I argument-check with `ZIP_SOURCE_GET_ARGS` as the stat case does, and return `sizeof attributes` on success.

For edge cases: if creating the helper source fails, `m_error` is already filled, so I return -1. If the attribute query fails, I copy the helper's zip and system error codes into `m_error` before freeing it, so `ZIP_SOURCE_ERROR` reports something useful. The header needs the new private method declared and the class comment updated. A test should add an executable file through this source, then check that the entry's external attributes carry the mode, ideally equal to what a plain `zip_source_file` gives for the same file.